In the designer's table of found drives, the columns are sized from only the first rows. The longest belts and the marked rows often come last, so their values and marks get cut off. Every column should be wide enough for all of its rows.

Today showDrives calls resizeColumnsToContents. Qt probably measures only a sample of the rows when it does that. Rows are listed with the longest belts last, so a wide value can be clipped. A row may also carry the few-in-mesh or small-pulley mark, and that mark can be clipped too. Measuring every cell's text is the obvious fix, but it costs time on large results. A cheaper way is for DriveTable to report the widest text of a column. I can find the row with the largest sortValue in that column, taking the absolute value for the difference column so that a negative number with a sign counts. Then I format that row with text(). This is near enough: a larger value formats at least as wide.

For marks, if the chosen row's text already ends in a mark, it is used as it is. Otherwise, if any row is marked in that column (smallPulley for the smaller column, fewInMesh for teethInMesh), I append fewInMeshMark to leave room. With no rows I return an empty string. The window then takes the larger of the header's size hint and the text width plus some padding. A test should fill the table and check that the last rows' cells are not elided.